A time of day in a memo text without a display format comes out wrong. "[Time]", or any value that has no date part such as EncodeTime(8, 30, 0, 0) or the report's start time, should show only its time, for example "0:10:41". A page footer "[Date] [Time]" should then read as a date followed by a time. The script's VarToStr should agree. DateTimeToStr and explicit formats such as "#thh:nn" must keep writing exactly what they say. Values that carry a date, such as Now, must keep their date. Midnight must still show as "0:00:00".

As far as I can tell, a date-time value becomes text through one general conversion. It writes the date and then, unless the value falls at midnight, the time. A time of day is stored with a date part of zero, so "[Time]" probably comes out as "30.12.1899 0:10:41". A footer "[Date] [Time]" then repeats a meaningless day. VarToStr in scripts, Print, and a variable joined to a string probably all go through the same path, so they would all carry the epoch day.

I want the fix at the value's conversion to string, not in the memo's text expansion. A memo-only rule would leave the scripts inconsistent with what the memo shows. The conversion should be: no date part means the time alone, a date part means the date plus the time unless midnight. Both Variant::toString and varAsType to a string should follow it. Reading the text back should give a date value whose text is the same, so "0:10:41" parses to the matching fraction of a day. DateTimeToStr is an explicit request for the full form and keeps "30.12.1899 0:10:41". TimeToStr and explicit format masks are untouched. The library and build code that produce Date, Time, DATE and TIME still need a look, to confirm they hand over plain date values from the clock.

The edge cases are the delicate part. Zero itself is a time of day, so it must show "0:00:00", not "30.12.1899" and not an empty string. Milliseconds stay hidden. A negative value before the epoch should take the magnitude of its fraction. A value a hair before midnight rounds up to the next day and should show that day, so the rounding has to happen before I decide whether a date part exists. A whole-day value keeps showing its date alone.

For this memo test I build a report from XML rather than through builders, which needs the stream, pages and preview-pages headers. Each memo sits in a report title on a small custom page, at its own Top, so that reading the objects back band by band keeps them in order. The clock is pinned to 05.03.2025 0:10:41 through a scoped service, so that Date, Time and Now are fixed. Silent mode keeps any error from raising a dialog. In the attribute text, VarToStr's angle brackets have to be escaped.

The test should pin down the following results:
- "[Time]" gives "0:10:41".
- "[Date] [Time]" gives "05.03.2025 0:10:41".
- TimeToStr(Time) and VarToStr(<Time>) both give "0:10:41".
- EncodeTime(8, 30, 0, 0) gives "8:30:00", and EncodeTime(0, 0, 0, 0) gives "0:00:00".
- Now gives "05.03.2025 0:10:41".
- DateTimeToStr(Time) still gives "30.12.1899 0:10:41".
- "[Time #thh:nn]" gives "00:10".

It compares the trimmed memo texts of the first preview page against that list, after asserting that loading and building report no errors.